On a high-DPI screen the emulated Win32 layer acts as if every screen were 96 dpi. System metrics such as scroll bar thickness, borders, edges and drag distances stay fixed at their 96-dpi pixel sizes. The controls hosted in Qt therefore come out tiny and out of proportion with the rest of the window. The Qt host should be able to report the screen's device scale, and these metrics should grow to match it.

Right now the system settings hold only colours and the wheel line count. GetSystemMetrics returns fixed constants: kScrollBarThickness for scroll bars, 1 for borders, 2 for edges and 4 for double-click and drag extents. Windows and surfaces are in device pixels, so on a 2x screen a scroll bar is half the size it should be. I'll keep a device scale next to the other settings. It defaults to 1.0 and is set through a setter that the Qt host calls. Anything non-finite or not above 1 reads as 1, so a NaN, a zero or a shrinking scale from the host cannot collapse the metrics. I'll also add one shared helper that converts a 96-dpi length to device pixels with nearbyint under the default rounding mode, which rounds halves to even. Every metric goes through it, and so can other code.

There are other places to update. GetDeviceCaps should report logical dpi times the scale. The frame painter should draw its rings a whole number of device pixels thick, so the edges stay sharp. ResetSystemSettings probably already restores the scale, because it resets the whole struct, but that needs a look. Tests should cover the default of 1, rejection of NaN, infinity and values below 1, metrics at a fractional scale such as 1.5, and half-to-even rounding.